The render device can draw textures, grids and vertex buffers, but it cannot draw text. Fonts can be loaded and measured, but nothing registers them with the device, selects one for printing, or turns a string into glyphs on screen under the current colour and world transform. Formatted (rich) text lines also have nowhere to be printed. I want the device to hold the fonts for the life of the process, bind one by name, measure text in it, and print plain strings and laid-out formatted lines with left, right or centre alignment. This is needed for any on-screen text.

Right now the device header knows textures, UV rectangles, the colour and alpha stacks and vertex buffers, but nothing about fonts. The pieces for text already exist elsewhere. FontTable maps names to DeviceFont records and measures text. FillGlyphBuffer lays out a quad per glyph. Font reads the metrics and the picture. The glue between them is in the wrong place. FontTable::Add(const Font&) and BuildDeviceFont(const Font&) make the measuring code depend on the loader, and the loaded picture stays in the loader's shared decode buffer. That means no device texture follows the font into the table, so there is nothing to bind when printing.

I want the device to own a FontTable, a pointer to the bound font, and a single GlyphBuffer. Font will now decode into its own glyph texture. DeviceFont gets a shared_ptr<const Texture>, so an entry in the table keeps the texture alive after the Font object goes, and a font that was never added frees its texture. I'm dropping the Font overloads from the table and the glyph code and putting the conversion in RenderDevice::AddFont. The alternative is to keep FontTable::Add(const Font&), but then the pure metrics table would depend on textures and loading, and its tests would need font files on disk. Without it, the table can still be built from metrics alone, which is what most of its tests do. Glyph quads switch from GlyphVertex to Platform::GfxVertex (with `color` instead of `colour`), so the buffer goes to the gfx device without a copy.

The failure cases need exact rules. Adding a name that is already in the table keeps the first font and returns false. If a font is missing from the table, BindFont and BindFontAlpha log it, leave nothing bound and return null. After that nothing prints, GetTextWidth measures 0, and GetBoundFont returns an empty DeviceFont rather than a null reference. If a font's texture never uploaded because there was no device, that is not a load failure. Binding logs it, and printing draws nothing. SelectFont does the lookup and logs under a title, so the normal bind and the alpha bind report the same way. m_boundFont points into m_fonts. That is only safe if the table's storage doesn't move entries when it grows, which I need to confirm. ClearFonts also has to reset m_boundFont so it doesn't dangle.

The printing details matter for callers. Alignment is 0 for left, 1 for right and 2 for centre. Glyphs stand on the printing point. PrintString moves the text down by half its line height, scaled with the text, when centring vertically. PrintStringBuffer prints whatever FillStringBuffer last laid out (callers can recolour it through GetGlyphBuffer first), but its vertical centring is not scaled. I'll keep that difference and document it rather than quietly unify the two. PrintLines passes formatted lines on to PrintRichTextLines. The width helpers forward to FontTable, and GetFontTable lets formatted text measure through the same table.

Other parts have to move with this. The FontTable test that added a loaded Font goes away with the overload, so its checks need a new home against RenderDevice::AddFont. That test expected texture width 64, space advance 6, space width 9 with track 3, the width of "a b", and false on the second add. The glyph buffer test switches to GfxVertex and `color`. I need to check callers of the removed overloads across the project.

For new tests I want to cover a few things. A duplicate AddFont keeps the first font. Binding an unknown name returns null and leaves every width at 0 and GetBoundFont empty. ClearFonts empties the table and unbinds the font. Binding a known font makes GetTextWidth match GetTextWidthInFont for that font, including expanded text variables.